Drawing with extreme coordinates is broken. Lines, boxes, filled boxes, captures and pastes at positions near the limits of an int, or with relative offsets that push past them, hit signed overflow. A box lying wholly off one side of the screen can even write outside its row. A very long line that barely crosses the screen also walks every off-screen point first, which can take a very long time. Any int a program passes should draw only what lands on the screen, never wrap onto it, and finish promptly. Lines already on the screen must draw exactly as they do now.

Today every routine here works in plain int. `drawLine` and `captureRect` add the offset straight into `x2` and `y2` when `relative` is set, so large operands overflow before any clipping happens. `line` takes `std::abs(x2 - x1)` and doubles the error term, and both can overflow. It leans on `plot` to discard off-screen pixels one at a time, so a line from one extreme to the other steps through billions of points. `pasteImage` computes `-x`, `SCREEN_WIDTH - x` and `y + row` in int. `captureRect` forms `abs(x2 - x1) + 1` and `left + x`, all of which can overflow the same way.

`fillRect` has a worse fault. It clamps `left` up to 0 and `right` down to the last column independently. If both x values lie beyond the right edge, `left` ends up past the row end. If both lie left of the screen, `right + 1` is at or below the row start. Either way `std::fill` gets a reversed range, which is undefined and walks off the row. The y bounds only escape this because the loop simply does not run.

I will widen everything to a 64-bit coordinate type before doing any arithmetic. Sums and differences of two ints then always fit. This is simpler than checking each operation for overflow, and it keeps the clamping logic readable. `fillRect` also returns early when the clamped range is empty.

For lines, clipping pixel by pixel is correct once widened, but the time still grows with the line's length. I will cut the line to the screen rectangle first, Cohen–Sutherland style, using region codes. The intersection is computed in long double and rounded with `llround`, so the products of two widened differences cannot overflow. When both ends are already inside, the line is returned untouched, which keeps on-screen lines pixel-identical.

Rounding at a cut can land an end one step outside the screen and ask for another pass. I will cap the passes and treat running out as "nothing visible". A division by zero cannot arise: a zero `dx` with an out-of-range x means both ends share that outside code, and the line is rejected first. Because of that one-pixel slack, the Bresenham loop checks each point's region code before writing. `captureRect` writes 0 for off-screen pixels directly rather than going through `pixelAt`. `pixelAt` probably does the same, but its int parameters would overflow here.

Text drawing has the same int arithmetic on glyph positions and cursor advances, so it needs matching widening and a saturating cursor step. Tests should pin several cases:
- A line from `INT_MIN` to `INT_MAX` across the screen draws the expected pixels and finishes fast.
- Several on-screen lines produce the same pixels as before.
- Boxes and filled boxes entirely off each side leave the surface untouched.
- Relative shapes with `INT_MAX` operands draw only what really lands on the screen.
- Capturing beyond the screen fills zeros.
- Pasting at `INT_MIN` and `INT_MAX` changes nothing and does not crash.